The `schedule` command of zenitrak-predict writes coming passes as tab-separated lines, JSON lines or iCalendar, but not CSV. Asking for `csv` today silently gives tab-separated output. Spreadsheet users want a real CSV file: a header row, properly quoted names and CR LF line ends. The window also needs to export pass lists, and those exports should hold exactly the same passes, in the same order, as the command line gives. Without that, the two can drift apart. The existing tsv, json and ics output, the notes about unusable sets and the error messages should stay as they are.

Today `RunSchedule` does the work through `ForComingPasses`. That function checks the span with `ComingSpan` and turns `o.Days` into an end minute. For each slot it prepares the set, notes unusable sets and counts the usable ones. It hands every named pass to a callback, which keeps passes whose `MaxElevation` reaches `o.MinElevation`. `RunSchedule` then stable-sorts the passes by `Aos` and builds the text by comparing `o.Format` against "ics" and "json", with everything else falling back to tsv. The gathering and the formatting both sit in this file. The window cannot reuse them without copying the loop, the filter and the sort.

I want to move the gathering into a shared display function, `display::ScheduleComingPasses`. It returns the passes already filtered and sorted, the number of computed sets, and the names of unusable sets in slot order. The span check stays here, because it is about command options and reports through `Fail`. The caller then writes the `Note` lines and returns "no set could be computed" when `Computed` is zero, as before. One small difference: the notes now come out after all sets are computed instead of one by one. Their text and order do not change.

Formatting moves to `listings::ScheduleText` with a `ScheduleFormat` enum. `ScheduleFormatNamed(o.Format, "tsv")` maps the option word, and `value_or(Table)` keeps the old fallback, so an unknown word still gives tsv. This is better than adding another string branch here, because the plan command and the window can share the same mapping. The plan command takes "text" as its table word. The old `ForComingPasses` and the `<algorithm>` include can go. Any other users of `ForComingPasses` still need a look. The help text and option checks for `--format` probably need "csv" added.

Tests should check several things:
- tsv, json and ics output stays byte-identical to before.
- An unknown format word still gives tsv.
- `csv` gives the header line followed by one record per pass, each ended by CR LF.
- A name holding a comma or a quote is quoted, with its quotes doubled.
- The minimum elevation filter still applies.
- Passes with the same AOS keep slot order.
- An unusable set is noted, and a run where every set is unusable fails with "no set could be computed".